The brush falloff curves depend on the platform's libm, and so do several filters. Because of that, rendered pixels and replayed strokes can differ between compilers and machines. The power curve and its exponent should give bit-identical results everywhere, so that recordings replay the same way and output matches across builds.

Right now powerOf computes (1 − t) raised to falloffPowerExponent() with std::pow. falloffPowerExponent itself returns std::log(0.3) / std::log(0.5). The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and macOS libm can disagree in the last ulp. When the curve result is cast back to float or used in later steps, that ulp can change a pixel. The same concern applies to the gaussian weights, the rotate and tone geometry, levels, hue/sat tables and stroke pressure gamma. All of those are moving to the deterministic dmath routines in core/det_math.h, and I'm doing the same here.

I'm keeping the call shapes exactly as they are, including the double promotion and the clamp01 in powerOf. Only the library changes, so the math is unchanged apart from rounding. One alternative would be to hard-code the exponent as a literal. I'd rather not: routing everything through dmath keeps one source of truth. The cmath include remains, so any other std calls in this file still resolve. A test should pin the exact bit patterns of falloffPowerExponent() and of curvePower at t = 0, 1 and a few midpoints.